Scripts in the player cannot use the broadcaster builtins or the input-related globals that the recorded trace movies exercise. The input-driven trace recordings therefore diverge from Flash Player. The VM should provide these builtins, including a Selection object, so that movies driven by recorded input produce matching trace output.

Today the Vm constructor sets dateBaseMs, then runs InstallGlobalFunctions and InstallClipBuiltins, and nothing else. Any script that refers to the broadcaster mechanism or to input-related objects such as Selection finds nothing there. The trace corpus test is starting to feed recorded input events between frames. Those movies probably call into these objects, so their output cannot match until the VM exposes them. I'll add two further install steps, InstallBroadcasterBuiltins and InstallInputBuiltins, following the existing pattern of one installer per area rather than growing InstallGlobalFunctions.

The input installer creates a selectionObject held on the Vm. Like keyObject, mouseObject and stageObject, it must be added to the list in MarkRoots. Otherwise a collection could free it once the global no longer refers to it, while the Vm still holds it. The null check in that loop already covers a VM where it was never created. The header needs the new member and the installer declarations. A corpus movie that fires input events and uses Selection and broadcaster listeners should produce trace output matching output.txt, including after several collections.